Every shader program in the plug-in describes its descriptor by writing its own fill routine. Each routine repeats the same work: it picks the GLSL or Metal text, sets the "main" or "main0" entry, sets the pass-through vertex half, the fragment block size and the texture slots, and lists the GLSL block members one call at a time. Two small lambdas then forward to that routine for the two back ends. Adding a program means copying all of this again. I want a program to be stated as plain data, with the descriptor built from that data and the same results for both back ends.

Today a program such as the equirectangular-origin pair or the 2D-to-equi program has a `fill(desc, backend, ...)` function. It calls `describe_passthrough_vertex`, `describe_fs_block` and `describe_texture`. It then branches on `SG_BACKEND_GLSL410` to choose the fragment source and entry and, for GLSL only, issues a run of `describe_fs_member` calls. Last, it sets the label. `DescriptorVariants` holds two function pointers, and its `Get` runs the right one under the mutex on first use. The per-program code differs only in texts, sizes, texture names, member lists and label, so that is the part worth turning into data.

I plan a `ProgramSpec` aggregate. It holds the label, a pointer to a `VertexStage`, the fragment `StageSources`, the block size, a fixed array of texture names filling slots 0, 1, ... in order, and a fixed array of `BlockMember` entries. `describe_program` turns a spec into a descriptor for one back end. `DescriptorVariants` gains a constructor taking a spec, copied by value, so a temporary from a helper like `origin_spec` is fine. `Get` is reshaped to pick the descriptor, the filled flag and the fill function once, and then either call `describe_program` or the old fill. The existing two-function constructor stays, so programs not yet moved keep working.

I considered keeping per-program fill functions and only sharing more helpers. That still leaves the duplicated back-end branch and the lambda pair in every file. Data with designated initializers reads like the shader's interface and needs no branching. The vertex half becomes a `VertexStage`: sources, three attribute names for locations 0, 1 and 2, and TEXCOORD semantic indices, with -1 meaning none. `kPassthroughVertex` encodes the current pass-through stage as names "VertexPosition", null and "VertexTexCoord0" with indices 0, -1 and 1. `describe_vertex_stage` sets names only for GLSL and semantics for both, then adds `vs_params`. `describe_passthrough_vertex` should probably just delegate to it, though I still need to confirm it produces exactly what it did before.

There are a few edge cases. Both fixed arrays end at the first null entry: the texture loop stops at the first null or at `SG_MAX_SHADERSTAGE_SAMPLERS`, and the member loop breaks on a null `glsl_name`. A spec with a full sixteen members, like trans_2d_to_equi, therefore fills the whole array, and the loop must not step past it. The range-for over the array handles that. A member's `array_count` defaults to 0, which matches the old calls. A spec with no vertex stage leaves the vertex half untouched, for programs that set it some other way. The spec-driven path never returns null for Metal or GLSL, whereas the old path returned null when a fill pointer was missing; that difference is intended.

The order of the `describe_*` calls changes a little: the fragment source is now set before the block and textures. Those helpers probably write to separate fields, but I should check that none of them overwrites `fs.source` or the entry. The label is set last, as before. The header comment on variants also needs a note that they can come from a spec.

Tests should compare, for each converted program and both back ends, the descriptor built from its spec against the one the old fill produced. The checks cover sources, entries, attribute names and semantics, `vs_params`, block size, texture slots, GLSL member names, types and counts, and the label. They should also cover a sixteen-member spec, a spec with no textures, and the null result for other back ends.